Building a package is slower than it should be. The settings files, "custom.bat", the edited text file's copies for every other language, and the marker file are written in separate rounds, and each round syncs its own files in turn. The build should write all of its files, about twenty, in one round and sync them together. Each file must still be replaced atomically. Refused files must be left alone. Copies must match what the text file ends up holding. The build's report of what was written and what failed must stay as accurate as now.

Today a build runs in stages. writeBuildFiles bumps the version inside the open profile batch. It then writes "custom.bat" on its own with writeFileAtomically and records LASTCONFIG. The caller commits the batch and reports its failures through reportBatchFailures. Later, writeCopiesAndMarker copies the committed text file over every other language with replicateTextFile, which uses copyFileAtomically, and then writes the marker with another writeFileAtomically. That makes at least four separate rounds of writing and syncing. This sequencing is where the time goes.

The batch's commit will take files to write alongside its own changed files, in the same round. On this side, the work splits in two. prepareBuildFiles still bumps the version and records LASTCONFIG inside the batch. I move that profile write ahead of the file list, since it belongs with the batch's own edits. It then returns a list of path and bytes for "custom.bat", the language copies and the marker, instead of writing them. reportBuildFiles runs after the commit and turns the batch's failedFiles into the result. I could have kept replicateTextFile and only deferred its sync, but it copies from disk, so it can only run after the text file is written. That forces a second round, which is what I am trying to remove.

The copies now need their bytes before the text file is written. profileBytes gives the bytes a file will have once the open batch commits, pending edits included. Copying those bytes gives every language exactly what the text file receives. If profileBytes returns nothing, each copy is recorded as a failure instead of being guessed at. There is one awkward case. A language's access-text.ini may be a link back to the edited text file. Writing the copy would then race the text file's own write in the same round. I compare canonical paths, and when a copy resolves to the text file I count it as a failure, as Windows would. Copies equal to the text file's own path, or refused by filesLeavingPackage, are skipped as before. A refused text file still means no copies at all.

Reporting has to cover what the stages used to report themselves. A refused "custom.bat", or one whose bytes cannot be made, marks batchFailed at preparation. A refused marker marks markerFailed. A write failure now shows up only in failedFiles, so batchFailed and markerFailed also check for those paths. The written list is the machine, text and config files plus every file handed over alongside, minus whatever failed. The old filter still applies: failures for the program's own text file, or files already reported as leaving the package, are not added.

Attributes need care. replicateTextFile made the text file writable before copying and made each copy writable afterwards. Atomic replacement keeps the attributes of the file being replaced, so after the commit I set NormalAttribute on the text file and on every handed-over access-text.ini. On the caller's side, build() calls prepare, commit and report in order. The copies and marker used to be written after the closing brace. They now only happen where the batch is committed, and I need to check that nothing outside that branch relied on them. The header needs the FileBytes type, and replicateTextFile goes away along with its test.

A replacement test should build a package and check several things. Every language's access-text.ini should hold the edited text, including edits still pending in the batch. "custom.bat" and the marker should exist and be reported as written. A copy that links to the text file should be reported as a failure. Refused files should stay untouched, and read-only copies should end up writable.